Today the body rebuild of a damaged Matroska file writes its output on its own, outside the shared repair output that the other repair paths use. Because of that, a stop request from the user is not honoured while the rebuilt file is being written. The rebuild should write into the same kind of output as the other paths and stop promptly when asked, so a long write can be cancelled.

At present WriteRebuilt takes no arguments and writes to the path given through SetOutputPath, using a std::ofstream. Its RangeCopier reads pieces of at most kBufferBytes from the input into a buffer and writes each one to the stream. Headers go through ofstream writes as well, and a Cluster's CRC-32 ID is swapped for the Void ID with a put. Nothing in this loop asks whether the user wants to stop. The repair class now expects its body to write into an output it has already opened and checked, as the head transplant does. So I keep the path-based WriteRebuilt and add an overload that takes an open, empty RepairOutputFile and a stopRequested callback. The callback may be empty, and when it returns true the writing ends with false.

The copier becomes a NodeWriter. Each node's ID, size field and, where a CRC-32 opens a Cluster, the Void ID are put together in one small buffer and written in a single call. The buffer holds kLongestIdAccepted ID bytes, kLongestVint size bytes and one more, so an ID longer than kLongestIdAccepted is rejected. Data ranges go through the output's CopyFrom from the input's reader, which takes the stop callback, so I no longer need my own copy buffer. The header now includes functional rather than fstream, and RepairOutputFile is forward-declared. Tests should cover an empty callback, a stop that arrives partway through a copy and returns false, and the Void swap keeping every size and position.